The home screen's offer of a newer reference database works badly. Once the user accepts, a progress overlay covers the screen until the download ends, and a failure pops up an alert the user can do nothing about. The offer is also measured against the database in use, not against the copy downloaded earlier. I want the download to run quietly in the background: a success alert when it lands, a log line on failure. The offer should appear whenever the server's version is newer than the downloaded copy, or when no downloaded copy exists.

Right now `check` asks `HomeApi::dbVersion` for the server's version and reads the version of the database at `NSConfig::filePath()`. It then sorts the reply through `DbUpdate::check` into Offer, UpToDate, NoVersion or NoAddress. Accepting calls `download`, which opens a `ProgressOverlay` with "正在更新 0%". It keeps that overlay's percentage current from the installer's `progress` signal, and a failure ends in an alert with `failedText`. The comparison is the wrong one: the question is whether the server has something newer than what we already downloaded, and with no downloaded copy yet we should offer. So I'll compare against the documents copy's version and let a single `DbUpdate::offers(offered, downloaded)` decide. The no-address branch goes away, because the installer already refuses a non-http(s) address when it starts. I'll also pass the server's number to the installer as the version the file must carry, or no constraint when it gave none (zero or below).

For the quiet download, I'll drop the overlay, the progress connection and `failedText`, and keep only the done alert. Callers lose the `progress()` accessor, so the home controller needs a plain "is a download running" query instead of `downloadProgress`. That same query also guards `offerUpdate` against a second offer. The failed-check log no longer prints `errCode`.

Tests should cover the offer with and without a downloaded copy. They should check that an accepted download is reported as running with no overlay on the window, that the done alert arrives, and that a bad download keeps the old database and raises no alert.